Exporting works today only from a log file on disk via `--export LOG`. Users now keep logs in the archive and want to turn an archived entry into CSV and/or XLSX with `--archive-export ID --csv FILE --xlsx FILE`, without opening a window. The spreadsheet should name the device the log came from, which the plain export leaves blank. The command should also print what it wrote, with full paths, so scripts and people know where the files went. Existing `--export` behaviour and error messages should stay as they are.

Right now `RunExport` loads the log into a `TMeasurementStore` and then writes the files inline. If `csvFile` is non-empty it calls `writeCsvFile`, and if `xlsxFile` is non-empty it calls `BuildSpreadsheetReport`. The spreadsheet header is built from the current time and an empty `QString()` where a device label would go. On failure it prints "korvi-monitor: cannot write <path>: <error>" and returns 1. None of this can be reused: it is tied to `RunExport`, it hardcodes the empty label, and it reports nothing on success.

The archive export needs exactly this writing step. The differences are that the store comes from an entry's raw records, the entry's label should reach the spreadsheet, and the written files should be listed. I don't want a second copy of the CSV/XLSX logic with its own error text. So I'm pulling it out into `WriteExportFiles(store, commandLine, deviceLabel, errors, written)`, which returns bool. `RunExport` calls it with an empty label and no list, and maps the result to 0 or 1, so `--export` behaves as before.

Inside, a small table pairs each kind ("csv", "xlsx") with its path and a writer lambda. That keeps the empty-path skip, the error message and the stop-on-first-failure in one loop, and CSV is still tried before XLSX. The caller's list gets "kind absolute-path" only after a write succeeds, so a failure never reports a file as written. The declaration has to go into the export header for `ArchiveCommand` to use. The process-running test helper probably wants to move into a shared header too. Tests should pin down that plain export is unchanged, and that an archive export writes both files with the device label in the spreadsheet. They should also check that stdout names the absolute paths and that an unwritable path yields the same error message and exit code 1.